Today the server can't tell anyone outside the console when something important happens, such as a detection, a host going missing, a refused update or an unprotected host. Administrators have to keep watching the console. We want admins to be able to send these events to their own systems: webhooks they add and remove in the console, and syslog or mail configured on the server. The console should also show how delivery is going for each destination, so a webhook that is broken or backed up doesn't fail quietly while alerts are lost.

The console's page renderer already builds the navigation from a fixed list of items, each with a path, a label and a minimum role. Users & tokens and Audit log are admin-only, so the alerts page belongs next to them as another admin entry. The rest of the alert work lives elsewhere: a store with hooks, an outbox and per-target delivery state, the console handlers that build an AlertsView and call render, and the hook ops used by the CLI and the API. This file still needs an AlertsView renderer that the header declares next to the others.

The page should match the existing pages. It opens with a hint paragraph that explains what a webhook receives: a JSON POST signed with the X-Ruvuvaro-Signature header when a secret is set, sent in order and retried with back-off. The hint also points to the --syslog and --smtp server options. Next comes an inline post_form carrying the csrf token that posts to /alerts/add. It has a URL input, a Secret input of type password with autocomplete off, and one checkbox per name in kAlertEvents. I name each checkbox event_ plus the event, because alert_add reads c.field("event_" + e) and rejects the form when none is ticked. Keeping the names in step with that loop is the main coupling to check.

The table holds both kinds of target. A webhook row shows its id, the URL in a mono cell with " (signed)" when it has a secret, its events joined by commas, and a Remove button built with id_form posting to /alerts/remove. Local targets (syslog, mail) are fixed for the process, so their rows get "-" for id, "every event", and an empty action cell. Both kinds share the delivery columns, so I put those in a helper, target_cells, in an anonymous namespace. It maps AlertTargetState::state() onto the existing badge styles: "ok" uses the online style, "retrying" the offline style, and anything else the missing style, with the state text as the label. I'm reusing badge classes instead of adding new CSS, which keeps the change small at the cost of slightly borrowed colours.

Zero values need care. Dropped shows "-" when it is zero. Failing since shows "-" when failing_since is zero. Last error shows "-" when empty, and otherwise the error with the time it happened in parentheses. Last success goes straight through time_text, so I assume that already handles zero sensibly; that needs a look. The header has eleven columns, so the empty row must use span 11. The row should appear only when there are no hooks and no local targets. The URL, events and error text come from admins or remote servers, so they must go through the escaping Html conversions and not be marked as markup. Only the fixed literals use _markup.

A test should render an AlertsView with one signed hook, one unsigned hook, and a local "syslog" target in the retrying state. It should check the checkbox names for every entry in kAlertEvents, the csrf field in both forms, and the "(signed)" suffix. It should check the badge for each state and the "-" placeholders for zero values. The empty view should produce one row spanning 11 columns. An error string containing angle brackets should come out escaped. Finally, the alerts nav link should be present for an admin and absent for a viewer.